Sorting a listing on Windows still fails or misbehaves in a few real situations. A leftover temporary file that another program holds open keeps its name, so the run waits or spins instead of taking the name over. A listing held open without delete sharing can get a backup name that can never be removed again. On older systems, replacing a read-only listing leaves its backup without the read-only attribute. The run lock's offset is also far larger than it needs to be. Runs should finish cleanly or fail with a clear error, never loop forever.

When `create_run_file` finds a leftover temporary file, it waits for that run's lock, checks that the same file is still under the name, and then calls `delete_by_handle` on it. On Windows that only marks the file for deletion. If any other program still has it open, the name stays until the last handle closes. The next round then meets a delete-pending name again. The loop has `pending_tries` for that case, but nothing stops the outer loop, which is a plain `for (;;)`. I want the name gone at once, so before deleting I move the file to a name of its own in the same directory, built from the temporary name plus a short pseudo-random hex suffix. A collision just tries another suffix, and more than 101 collisions, or any other failure, ends in `fail_status`. The move with `FileRenameInformation` frees the original name even while others keep the file open, and the delete then removes the moved name.

I also bound the outer loop. A name that someone keeps creating anew could otherwise make us fight over it for ever. After more than 1000 rounds I return -1 with `errno` set to EBUSY. The limit is generous, so normal contention never reaches it.

`link_at` currently opens the source with only `FILE_READ_ATTRIBUTES`. That succeeds even when another program holds the listing without delete sharing. The backup link then exists, but later neither the listing can be replaced nor the link removed. Asking for `DELETE` access as well makes the open fail in exactly that case. The failure goes through the existing `fail_status`/`NameResult::FAILED` path, and no second name is made. What the callers do with that failure, and whether it reaches the user as a clear message, still needs a look.

On the fallback path of `rename_at`, the read-only attribute is taken off the target and put back only if the rename fails. When the rename succeeds, the old target loses its name but can live on under the backup link, and it stays writable. I record its file id from `state_of` (the `inode` field) before the rename. After a successful rename I reopen the old file by id with `FILE_OPEN_BY_FILE_ID`, relative to the directory handle, and restore its attributes. I choose reopening by id over reopening the backup by name because `rename_at` does not know the backup's name. If the id could not be read, `target_id` stays 0 and the open by id should simply fail, so nothing is set on a wrong file.

The lock offset of 1<<62 is probably more than some file systems or emulation layers accept for a byte-range lock. 1<<40 is still far beyond any listing's content, so the lock still never gets in the way of reading or writing. The tests that check the lock must use the same value, and the end-to-end test file defines its own `RUN_LOCK_OFFSET` to match. I also need `<cstdio>` for `snprintf`.

Tests should pin down several things. A leftover temporary file held open by another process must be taken over without hanging. A listing opened by another program without delete sharing must make the run fail cleanly, leaving no stray backup name. After replacing a read-only listing, the backup must still carry the read-only attribute. A run that keeps losing its name must end with an error instead of looping. Runs taking turns over the lock at the new offset must still wait for each other.